The fixed-point float formatter makes its digits with packed multiply-and-shift arithmetic in two forms: one for 64-bit builds that works on both halves in one word, and one for 32-bit builds that works in two. This is hard to read and hard to check by eye, and the two builds run different code for the same result. I want one digit path that is the same on every target and plain enough to verify. The text produced must not change at all, and short values must still come back in two register words.

Today `FourDigitBytes` splits v < 10^4 by 100 with `v * 5243 >> 19`. It packs the two halves into 16-bit lanes of a 32-bit word, then splits each lane by 10 with `* 103 >> 10` and a mask. `EightDigitBytes` divides by 10000. On a 64-bit build it repeats the whole lane trick over four lanes of one 64-bit word, with its own masks. On a 32-bit build it calls `FourDigitBytes` twice. Each step relies on a quotient being exact in its range and on no lane carrying into the next. That holds, but only after working through every bound, and the reader has to do that twice, once for each width. The header comment also promises "no table".

I'd rather keep only the division by 100, which is a single exact multiply and shift for v < 10^4. After that, the two-digit halves come from a 100-entry table of byte pairs. Each entry holds the tens in the low byte and the units in the high byte, both as values 0 to 9 and not yet text. That keeps the layout the old code produced: first digit in the lowest byte, each later one a byte higher. The table is a `constexpr` object built in its constructor, so it costs nothing at start-up and can be shared as `inline`. With it in place, `EightDigitBytes` just joins two `FourDigitBytes` results for every build, and the `sizeof(void*)` branch and the 64-bit masks go away. The result is still a value in registers, so the `FixedShortText` promise that a caller storing twice reads nothing back still stands. It does now load from a 200-byte table, so I'll reword the comment to drop "no table" but keep "no branch". I'm keeping the single multiply-and-shift for the hundreds instead of a second table or a plain `/ 100`, because it is exact here and cheap.

The index bounds need checking. Since v < 10^4, `hundreds` is at most 99 and `v - hundreds * 100` lies in 0..99, so both lookups stay inside the table. In `EightDigitBytes`, v < 10^8 gives `high` < 10^4, and the low part is below 10^4, as `FourDigitBytes` needs. Zero gives all-zero bytes, as before.

A test should compare `FourDigitBytes` against a plain digit split for every v below 10^4. It should do the same for `EightDigitBytes` over the edges (0, 9999, 10000, 99999999) plus a broad sweep. The short-text and fixed-format outputs should stay byte for byte as they were. Some test helpers in other files also need reworking to avoid a false overlap warning from GCC 12 at -O2 on string concatenation, so the build should be checked with that compiler.